The test helpers are copied into several test files. The thin-lens expectation (focal lengths and image distance from the lens-maker's formula), the bench Setup builder and the results-file byte and row helpers each appear in more than one file. Each copy can drift from the others, so each should live once and be shared by every test that needs it.

In this lens test, an anonymous namespace holds its own kTwipsPerCm of 567. It also holds an Expected struct with f, fBack and b(d) = fBack·d/(d − f). Next to it is expectedFor, which computes the power P per twip as (N − n1)/leftR − (N − n2)/rightR and converts n1/P and n2/P to cm. An identical copy exists in a GUI-level test. The setup-format tests and the results tests repeat the same pattern with bench, bytesOf, writeBytes and rowsOf. I'll move all of these into a shared Fixtures namespace in a fixtures header, and have each test pull in only the names it uses.

Using-declarations are better than renaming every call site, because the tests keep reading as before. The logic tests include "fixtures.h" and the GUI tests include "logic/fixtures.h", so the include paths and build setup probably need a look. This file also has kCm from Bench::kTwipsPerCm, so dropping the local 567 leaves it with no second constant to keep in step. The GUI test still keeps its own kTwipsPerCm for other uses. The existing assertions, run unchanged, are what should show that behaviour is the same.